Pages come out wrong when an article's own text contains something that looks like template markup. A literal "%PAGES%" or "%METATAGS%" in the content gets replaced, and a "</head>" in the article can draw the meta tags into the body. Article text should land on the page exactly as written, keyword links aside. Separately, when one of several content files does not exist, the build should go on without it and warn with that file's path. If no page is left at all, the "no pages" warning should list the missing files, so the user knows what to fix.

Today WritePages hands the cut article to MergePage. MergePage puts feed box, logo and %ALLPAGE% into the template, then substitutes %ARTICLE% with the keyword-linked article. The writer later replaces %PAGES% and places the meta tags on that already-filled string. The old PlaceMetaTags searches the whole page for %METATAGS% and then for the first "</HEAD>" in an uppercased copy. So any placeholder text or closing head tag inside the article is fair game. The index and whole-article pages follow the same order, with PagesTable or the whole article substituted before %PAGES% and the tags.

Doing the replacements in a different order would still leave the article searchable. So I'd split the page into a frame whose article places stay open. MergePage returns a PageFrame without taking an article. FinishPage fills navigation and tags into the frame, and only then drops the article in via Fill, so nothing inserted is searched again. WritePages gives writer.Hold the frame, the keyword-linked article and the plain text used for descriptions, kept only when siteBase is set. Keyword links are still applied before the article goes in, so they must not be searched either. MergeIndexPage and MergeAllPage move to FinishPage too. The string overload of PlaceMetaTags stays for other callers, wrapping a throwaway frame.

For missing content files, ReadArticle keeps content.missing. Run warns with NamingFiles(kNoPagesMessage, missing_) when the cutter is empty at once. Otherwise it warns once per file with MissingContentFileMessage before the page-on-input check. The RSS text is read through Text in ReadFeedBoxes as well, instead of ReadFileBytes, while WritePages still calls Text per page. A LeafwrightError there still just returns. texts_ gets a callback that forwards notes to reporter_.Warning, probably so problems met while reading inputs surface as warnings. I still need to check what it reports.

Tests should cover an article containing "%PAGES%", "%METATAGS%" and "</head>". Each page should keep that text verbatim, with navigation and tags still placed in the template. The index and whole-article pages need the same check. Keyword links must still appear. A build with one missing content file among present ones should produce pages plus one warning naming that file. A build where every content file is missing should give only the no-pages message followed by each path on its own line.